The sound tests write their scratch files into one shared folder under the system temp directory. When several test processes run at the same time, they overwrite or delete each other's files. The files are also never cleaned up afterwards. Each test process should get its own temporary folder, and that folder should be removed when the process finishes.

Right now WriteTempFile builds the path temp_directory_path() / "pernoka_sound_tests" on every call, creates the folder, and writes the file there. Every process running the tests shares that folder. Two processes writing the same name, such as "idle_tune.mid", can trample each other's file. The folder is also left behind on disk. Other tests build their own fixed paths in the temp directory, such as the folder with a blank in its name in the sequencer test and the raw audio output in the idle-device test. Those collide in the same way.

I'll add a TempFolder() accessor that names the folder after getpid(). It holds the path in a function-local static whose constructor creates the folder and whose destructor calls remove_all with an error_code, so a failed cleanup doesn't throw at exit. Because it is a function-local static, it is created on first use and destroyed at normal process exit. I'll declare it in the header so the sequencer test can nest its blank-named folder inside it. The idle-audio output file probably needs the pid in its name too. What matters to pin down is that concurrent processes never share a path, and that nothing is left behind after the process exits.